When a patch file fails to download because the disk cannot take it, for example because the disk is full, the updater reports only a generic download failure. The player should be told the disk's own reason so they can free space and retry instead of suspecting the server.

Today CDownloader::FlushGathered catches the nym::CFileException from writing the destination and simply returns false, so the platform's message is lost. In CSources::FileDownloadProcess the failure lands in the default branch, which logs "%s download failed" with the byte counts, resets the downloader and returns failed, or mismatch for tooLong. Nothing above can tell a full disk from a dropped connection. I'll have the downloader keep e.GetErrorMessage() and expose it. CSources then copies it into its own field before calling downloader.Reset(), because the reset probably discards the downloader's state. I'd rather carry it this way than add a new FetchResult value, because the callers that branch on failed and mismatch stay as they are.

FetchFile clears the stored text on entry. Without that, a stale disk error from an earlier file would be reported for a later failure that had nothing to do with the disk. A failure that is not a write error keeps it empty. Because the copy sits in FileDownloadProcess, both the DownloadFile path and FetchFromSources probably get it, though that needs a look. The failure handling in the update run still has to read this text and show it in the box. A test should fill or refuse the write and check that FetchFile fails with the platform text. It should also check that a following ordinary network failure leaves the text empty.